The CRC-32 that guards a saved state file's payload can only be computed inside the state-file code. Tests and other callers need the same checksum, for example to build or repair a file by hand and check that a corrupted payload is rejected. They should be able to call the routine directly instead of writing a second copy.

Right now crc32 sits in the anonymous namespace of the state-file source, next to ByteWriter and the other helpers. It computes the standard reflected CRC-32 with polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverting the result at the end. The header comment will call it the one zip and PNG use. Because it has internal linkage, nothing outside this file can reach it. So a test that wants to patch payload bytes and then fix up the head's CRC, or one that checks the checksum against a known value, has to copy the algorithm. A copied version can drift from the real one.

I am moving the function, unchanged, out of the anonymous namespace to just before defaultStateFile, and declaring it in the header beside serializeState. I prefer this to a second test-only helper because it keeps a single definition. The header must make std::span and uint32_t available; I should check what it already includes. A test should pin the known check value for the ASCII string "123456789", which is 0xCBF43926. It should also confirm that flipping one payload byte makes loading fail.